When I jump around in a replay (PageDown, PageUp, Home, End), the frame I land on is not always the one the game showed at that tick. It goes wrong most of all during the game over, where the window keeps parts of the picture that are never repainted. A frame at a tick should be that tick's frame, however it was reached. Separately, the SDL build's --help does not list the playback keys it supports.

Today a jump plays silently up to the wanted tick and then repaints the whole window. The window, though, keeps some things the game changed without invalidating them, so a full repaint at the landing tick is not what the window would have shown. The controller now takes an optional paint callback in begin. With it, the jump can play silently up to PLAYBACK_PAINTED_TICKS before the target and then paint each remaining tick the way the window normally does. In the SDL main I pass a lambda that calls canvas->paint() and does not present.

After a key, playbackKey currently calls paintIfDamaged. Since a jump may already have painted into the canvas, I paint only if the canvas still has damage, and then always present, so the painted frame reaches the screen. I also pass ReplayControls::Available to parseOptions so the usage lists the keys. The options test checks that PageDown appears only when the controls are available and that no usage line exceeds 80 columns. A playback test would probably compare a jumped-to frame with a frame reached by playing through, around the game over.